Waits on the Clock seam, such as the gateway's reconnect or heartbeat waits, are handed to the blocking pool as sleeps. Each one holds a pool thread that GitHub or Discord REST work could be using. A task should wait on the clock without tying up any thread, and the gateway should wait on the services' clock.

Right now run_discord_client builds the handler state and the REST client from the token, fetches the gateway address through GET /gateway/bot on the blocking pool, and runs the gateway as shard 0 of 1 with kGatewayIntents. The runtime's header says clock sleeps go through run_blocking like any other blocking call. So every wait the gateway makes probably holds a blocking-pool thread for as long as it lasts. GitHub jobs and cycles can already keep that pool busy, so the two kinds of work compete for its threads.

I'll add a coroutine-level wait on the Clock seam (discord/clock_wait.hpp) so a task suspends without holding a thread. The gateway will wait on the services' clock. That keeps the waits on the Clock seam, which I think matters more than an asio timer because a test clock can still drive them. I'll update the doc comments here and in the runtime header to say this. The failure labels "discord client build" and "gateway" stay as they are, and so does the note that tasks it started keep running after it ends. A test should use a fake clock to check that a gateway wait finishes when the clock advances, and that it takes no blocking-pool thread while it waits.